The picture disk cache deletes old folders left behind by earlier clears inside its first fill, while holding its lock. With many files this blocks every caller that waits on the cache. Removing those leftovers should never hold up reads, stores or marks.

Today fillOnce builds the index, then walks the parent folder for names carrying kClearedMark and calls removeRecursively on each, then evicts. That runs under m_lock. Any thread calling read, store or mark waits behind a slow recursive delete, and so may the main thread. I want the sweep in its own public method, removeLeftovers. It needs no lock because it only touches the old folders' names and never the live folder. RemoteImageLoader::disk can hand it to m_pool right after creating the cache. I am moving the sweep out of fillOnce rather than making it lazy, because fillOnce holds the lock by design. mark also takes the lock today just to read m_generation. Making that member a std::atomic lets mark become an inline, lock-free load. Writes stay under the lock, and clear's name building then uses load().

The test has to pin down the new split. After the fill, a leftover such as folder plus ".cleared-1-1", with a file "old" inside, must still exist. Once removeLeftovers runs it must be gone. The live count must stay at 2, and the live entries must be untouched by the sweep.